Selecting the already-active calculation kind re-applies the full active look to its panel, and this happens every time the calculate command forces that selection. The work repeats on a panel that already looks right. The look should only be applied when a panel's active state actually changes.

Right now SetCalculationActiveAppearance takes a kind and an Active flag and, after the bounds check, always applies ActiveLook or InactiveLook. It sets the header title font colour, the header line stroke and the rest of the styling through PanelControl lookups. The calculate command forces selection of the active kind, so the whole look is re-applied with nothing to change. I want the function to remember, per panel, which state it last applied, and to return early when asked for that same state again. Storing that as a dynamic property on the panel's column widget from columnLayouts_ keeps the memory attached to the widget. I don't need a separate array that could drift out of sync.

The first call finds no valid property, so it always applies the look. If the column pointer is null, nothing is remembered and the look is applied as before. A test should confirm three things. Selecting the same kind twice leaves the styling untouched the second time. Switching from active to inactive and back still restyles the panel. The first call on a fresh panel applies its look.